After a hand, clients show the results and tell players "the game starts within 15 seconds". Each client runs that countdown from the moment it has taken in the results, at its own pace. The server currently starts the next hand 16 seconds after the hand ends, so a hand can begin while a client is still counting down. The next hand should never start before every client's countdown has finished.

Today SettleEndedHand sets startDeadline_ to Now() plus kStartWithin, which is 16 seconds. That second of grace is measured from the server's clock at the moment the hand ends. The client, though, starts its 15-second countdown only after it has worked through the end-of-hand packets: the revealed hands, the totals and the details, taken one packet at a time. When the client is behind, its countdown outlasts the server's deadline. The table already tracks clientBusyUntil_ per seat for turn deadlines. So I am giving HandTable a ClientsCaughtUp(now), which returns the latest of now and the busy-until times of the client seats. Computer seats don't count. The deadline then starts from that point, and I am raising kStartWithin to 15 + 3 seconds. A fixed larger margin without anchoring would only guess at how far behind a client is.

Edge cases: with no client seats, or once every client is idle, it must return now itself. A test should check three things. With a client seat, the caught-up time lies after the hand's end by an amount that grows with the result packets sent. With only computers, it equals the end. And far later, it is simply that later time.